The demo server's sources are formatted inconsistently. Some one-line function bodies sit on a single line and some long expressions run past the column limit, and the test file orders its own header apart from the other includes. The code should read uniformly under the project's formatter, so that later diffs contain only real changes.

In the POSIX socket file, the helpers Fd and ShutdownSend each have their whole body on one line, while Close and Send already use braces on separate lines. This matches what happens across the demo sources. The Winsock file has the same one-line Sock and ShutdownSend, and over-long statements in the server, the date code, the meter code and the test file overflow the column width. I'm applying one formatter style everywhere rather than hand-editing only the worst spots, so the result is reproducible. In this file that means expanding the two short functions into ordinary bodies.

Only layout changes. The cast in Fd and the shutdown call with SHUT_WR stay the same. Moving the "Server.h" include in the test file into the sorted group should not change compilation, though I'll confirm the header still includes what it needs. No test is needed beyond checking that the existing suite still builds and passes on both platforms.